Everything below the orvik-web-app runtime directory can be rewritten by the service account that nginx runs as. Today, when this program runs as root, it still opens, writes, reads and changes the owner of paths there as if they were its own. If that account puts a link, a FIFO or a directory link in place of a file, the program acts on whatever that points at, or it hangs. Reading, writing, handing over and creating entries there should touch only the regular files and directories that are expected, and fail otherwise. The logs answer should also return only the last requested number of lines.

Right now the instance reaches everything under `runtime_dir_` by full path. `pid_from_file` takes a path, checks it with `fs::is_regular_file` and reads it with `file_system::read_file_or_err`. `give_writable_to_account` calls `platform::account::give_to_component_account` on the runtime directory, on `logs`, `temp` and `tmp` with `Reach::Tree`, and on `serverapp.log`. The launch pid file and `run.conf` go through `write_file_atomic`. `prepare` creates the template directories with `try_create_or_err`. `logs()` reads the whole `serverapp.log`. Every one of these lets the kernel resolve the path again, so a component the account swapped is followed.

The cause is the ownership model, not any single call. `give_writable_to_account` deliberately gives the runtime directory, and trees inside it, to the account, so that account can replace `logs/nginx.pid`, `orvik-web-app.pid`, `serverapp.log` or a whole `logs` directory. The comments in `own_processes` and `stop` already treat the pid file contents as untrusted. The containers of those files need the same treatment.

I could add `is_symlink` checks in front of each existing call, since the code already pre-checks with `is_regular_file`. But a check by path followed by a use by path leaves a gap between the two, and it still would not stop a FIFO from blocking a read. So I move every access below the runtime and asset directories onto the shared descriptor-based helpers in utils/confined.h. The base is opened as a directory, each component is opened with O_NOFOLLOW, files are opened non-blocking and must be regular, ownership changes happen on descriptors, and writes go through a temporary sibling that is renamed into place. That means `pid_from_file(runtime, rel)` calls `confined::read_text`. Handing over uses `confined::give_to` with `Owner::Account`, where an empty `rel` stands for the runtime directory itself. The pid file and `run.conf` use `confined::write_file`, the template directories use `confined::make_dirs`, and reading `nginx.conf` from `asset_dir_` goes through `confined::read_text` as well. The `common/atomic_file.h` include is replaced by `utils/confined.h`.

Some edge cases. The `is_regular_file` and `exists_quiet` pre-checks stay on plain paths, but now they only decide whether to try. The real access refuses a link, and `pid_from_file` turns any failure into `nullopt`. In `stop`, that means nginx's own quit is asked only when the file really names our master. For `logs`, the new `lines` argument goes to `confined::read_last_lines`, which refuses an answer larger than `kLogAnswerCap`. A FIFO in place of `serverapp.log` should now fail rather than hang. With `Reach::Tree` on `logs`, `temp` and `tmp`, owners are changed entry by entry on the links themselves.

Outside this file, the `logs()` signature gains `std::uint64_t lines`, so the declaration and every caller, probably the component interface and the command that serves logs, need updating. The postgresql and orvik-core instances move to the same helpers for their runtime files.

Tests should pin down a few things. A symbolic link at `logs/nginx.pid` yields no claimed pid, and `stop` does not run nginx's quit. A link in place of the `logs` directory makes `give_writable_to_account` fail with InvalidInput and leaves the target's owner unchanged. Writing `run.conf` or the pid file never alters a file that a link there points at. A FIFO as `serverapp.log` returns an error promptly. `logs(n)` returns the last n lines of a normal log.